If a FIFO sits at the configured library path, start-up hangs for good. Loading the library waits for a writer that never comes. The library path should be loaded only when it names a regular file. Anything else should be reported as a library that was not loaded, without blocking.

Right now InitializeBootstrap guards against only one bad input. An empty path would make dlopen return the program itself, so it yields nullptr instead. Any other path goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that path is a FIFO, the open inside dlopen waits for a writer, and start-up hangs. dlopen gives me no non-blocking open to control this. So I stat the path first and call dlopen only when S_ISREG holds. When stat fails or the path is not a regular file, library stays nullptr and the existing kLibraryNotLoaded / kModuleNotFound branch handles it, the same as a missing file. A small window remains in which the path could be swapped between stat and dlopen, but this check covers the case that actually occurs.

The matching test creates a FIFO at a library path and runs InitializeBootstrap asynchronously. It checks that the call returns within a timeout with kLibraryNotLoaded. If the call does hang, the test opens the FIFO for writing to release it, so the suite can finish. The change needs sys/stat.h. The file-append code has the same FIFO problem and gets its own fix.